The link layer misbehaves in three ways. A request sent without a reply pattern takes the unit's restart indication as its answer, so the caller gets a handshake frame instead of a real reply. A frame write that the serial device refuses fails the exchange at once, while an unacknowledged write is retried; a write failure should get the same retries. And while the port opens or a message is being sent, the user sees no sign that the program is busy. I want real answers only, failed writes retried, and a busy pointer during both of those operations.

Today `waitForReply` pulls entries off the ring and returns the first one that matches the expected pattern. When no pattern is given, any message matches, including the restart indication: a handshake-type frame whose first data byte is 0x01. `deliver` already recognises that frame, sets `m_restartPending` and posts `WM_FBUS_INDICATION` with 0xFF, 1. So the restart is handled correctly as an event, but it can also be swallowed as a reply. The existing restart test even asserts that the reply type is the handshake type. That is wrong, because the restart answers nothing.

I'll put the restart test in one small helper. `deliver` and `waitForReply` will both use it, so the two cannot drift apart. `waitForReply` will skip such entries. The request then gets the message after the restart, or it fails within the normal reply time with NoResponse. Skipping only in the reply wait keeps the indication's other path intact: it still sits in the ring, and the indication still reaches the window, so `poll` handshakes again exactly once. I could filter it in `matches`, but that also serves explicit patterns, and the rule belongs to reply selection, not to pattern matching.

In `sendFrameWithAck`, the first write happens before the loop. If it fails, `m_ackState` becomes WriteError, so the wait predicate is satisfied immediately and the loop breaks without retrying. A failed rewrite inside the loop does the same. I'll move the write into the loop so that every attempt is a write followed by the acknowledgement wait, up to `kFrameWrites`. Only after the last attempt does the result become NoAck or WriteError, depending on whether that last write went through. Because the state stays Waiting across attempts, a late acknowledgement of an earlier write still ends the loop successfully. That is fine, since the frame is identical. The trace text distinguishes a rewrite after a failure from one after silence. One edge case: if the link is closing, it still stops without further writes.

The busy indicator is a nullable pointer, set under `m_sendMutex` like the configured devices. It is documented as needing to be set before use and to outlive the link. `open` shows the Wait kind around the port open and pipe creation. `sendMessage` shows the Background kind for the whole locked send. This is a scope object and not manual calls, so early returns cannot leave the cursor stuck. One catch in `open`: the current code reads `errno` after the combined condition. Once a scope destructor runs in between, `errno` may no longer belong to `pipe2`. So I'll capture the pipe error right away and report it when the serial open itself gave no system error. The application then has to create a Qt busy cursor and hand it to the link. That wiring belongs in the startup code next to `setConfiguredDevices`.

Tests should pin down the following. The existing restart test should now get the real 0x84 reply, 09 18, and still see the indication and exactly one extra handshake from `poll`. A unit that answers only with a restart should make `sendMessage` fail with NoResponse, while the indication still arrives. For the write retry, I can hold output back with `tcflow(TCOOFF)` on the device and release it from the trace sink when "write failed" appears. The send should then succeed after exactly one failed write and return 09 18.

Separately, dropping queued records in the comm handler probably needs to post failures so that waiting senders finish. That is outside this file, but it lands alongside.